The page-element walk now accepts UTF-8 pages as they stand, instead of needing them converted to Shift-JIS first. The fuzz harness does not check that this shortcut is faithful. A UTF-8 page must yield exactly the same tags, attribute values, style and srcset hints, selector answers and text answers as its Shift-JIS conversion. The harness should compare the two walks of every input so that any divergence fails loudly, including the newly read rel attribute. Otherwise, modern pages could be misread silently.

The fuzzer builds a sheet and a page from the input and pokes at AnyMatches and HasText, but it only ever walks text that is already in Shift-JIS. TPageElements can now take a UTF-8 flag. With that flag, Build keeps the text between tags as it is and converts only the start tags, which then reach the visitor as a tag string_view rather than the old from offset. That is a claim of equivalence, and a fuzzer is the natural place to test it. I convert the input with platform::Utf8ToCp932CharRefs and walk both the original (flagged as UTF-8) and the converted copy. Then I compare what each walk reports.

A recording visitor is the simplest oracle. For every start tag it appends the name, the tag text, and every TTagFacts field, including the new Rel, each followed by a NUL byte so that fields cannot run into one another. It then appends markers for MaybeStyle and MaybeSrcset, and it logs end tags too. Text callbacks carry offsets into different buffers and cannot match, so the recorder ignores them. HasText is compared separately instead, which covers the assumption that blanks are held alike in both encodings. StartTag returns close unchanged, so neither walk skips raw-text content.

Selector answers matter as well as the walk. For each non-empty selector in the sheet's refs, and for the input's first line, I convert the selector to Shift-JIS, since both pages keep their tags in that encoding. I then require AnyMatches to agree, and AnyWithTextMatches for the first line. Invalid UTF-8 and characters Shift-JIS lacks become character references. Those are exactly the edge cases where the tag text and its offsets shift, so the harness should exercise them.